Refreshing the startup lists, on its own or as part of building the quick report, can leave the window unresponsive for a long time. Events are only let through now and then while values are read. They do not run while a key's value names are collected, while the collected rows are sorted and deduplicated, or before the work begins. On top of that, every command line checks the file system on its own, even though most programs sit in a few folders. The refresh should stay responsive throughout and get through large registries faster.

Today RefreshStartupLists builds a WalkPacer only after reading the autorun key file and formatting today's date. It pumps only inside the per-value loop, when Due() says so. Three spans run with no pumping at all. The first is ValueNames() on each key, which is evaluated inside the range-for header. The second is building texts and order for the sort. The third is the dedup pass that fills sorted. With thousands of values each of these stretches is long. Expanding each command line's program path also probes the file system separately, and most of those probes repeat the same few folders.

I'll create the pacer before the autorun key file is read and pump once right away. I'll lift ValueNames() into a local so I can pump once after it returns, before walking the names. I'll pump once more before the sort and again before startupValues is replaced. Each of these pumps is unconditional, because they sit between whole steps rather than inside a tight loop. For the file checks, I'll open a foundation::PathExpansionScope for the rest of the function. While it lives, path expansion remembers what each lookup found and lists each folder once, so repeated command lines under the same folder stop costing a lookup each.

Pumping means events, including another refresh, can run while this one is partway through. The rows and sorted vectors are locals and are only moved into startupValues at the end, so nothing half-built is ever exposed. The report code should copy startupValues and the task lines before it iterates them. It should also disable saving while it builds. A test should pin down that expanding inside a scope gives the same result as expanding without one, including nested scopes. It should also check that a file created after a scope ends is found afterwards.